The worksheet's query runner is still its own QThread subclass, while other database work, such as the password change window, now runs as a shared database job. Closing or deleting a worksheet during a long run still depends on joining that thread. The runner should work like the other jobs, so the worksheet can cancel and wait for a run the same way everywhere. Closing or deleting a worksheet mid-run must still leave no runner going.

Today `waitForRunner` runs a local `QEventLoop` driven by a 10 ms `QTimer`. It quits when `m_thread` is gone or `isFinished()` is true, and calls `Cancel()` on the runner as the ticks go by. After the loop it calls `m_thread->wait()` to join the OS thread, then clears `m_thread` and `m_running`. All of this assumes the runner is a `QThread`. I am moving the runner to the script side and building it on the database job, as was done for `TPasswordThread`. Once it is no longer a `QThread`, it has no `isFinished()` and no `wait()`. What matters is whether its job is still running. So the poll, and the guard before `loop.exec()`, should ask whether it is running. The explicit join goes away because the job owns its worker.

The null check on `m_thread` stays, since the runner may already have been deleted. The cancel-after-ticks logic is unchanged. The include moves to the new location and is re-sorted, and the long `ScreenConfirm` line in `closeQuery` is wrapped. The existing worksheet tests for closing during a long run and deleting during a run should now assert that the runner is either gone or no longer running, instead of checking `isFinished()`.